To seek to an arbitrary frame of the show cheaply, we need to bring the rock field's frame-to-frame state up to date without rendering it. Today that state can only be changed by drawing: the recycling of rocks, the random draws it consumes, the eye shift and the window scale. The paste of the rocks over the lower layers also works only on the work buffer in place. We want to be able to advance the rock field without drawing. We also want a rock layer drawn over black that can be pasted onto any picture, so the result matches drawing the rocks over that picture exactly.

At present `DrawRockField` does everything in one pass. It sets `Pipeline.EyeShift` and the window scale and works out `u` from the scene start tick. Then, inside the left-eye loop, it writes `RockField.Z[k]` from `BaseZ[k] - u`. For the first `kRecycledRocks` slots it checks whether that depth has passed `kRecycleDepth - kBaseZSpacing * k`. If it has, it pushes `BaseZ[k]` back by `kRecycleBack` plus a `Random` draw and re-rolls the entry with `DrawRockEntry`. `PlaceRock` then reads `RockField.Z[k]` directly. The right-eye loop writes `Z[k]` again from the possibly updated `BaseZ`, which is how a recycled rock keeps its old distance in the left eye and shows its new one only in the right eye.

A seek has to reproduce this state change, including the random generator's sequence, without drawing anything. I can't just lift the recycling out, because the left eye needs the distance from before recycling and the right eye the distance after. Recomputing the left-eye value later is not possible once `BaseZ` has moved. So the advance step stores both. It writes a new `LeftZ` array before the recycle check and `Z` after it, for each rock up to the current count. It also sets the eye shift and the window scale. `PlaceRock` then takes the depth as a parameter instead of reading `RockField.Z[k]`, and the two eye loops pass `LeftZ[k]` and `Z[k]`. `PrepareRockDistances` has to zero `LeftZ` along with `Z`. The five-or-six rock choice, switching at `kSixthRockTick`, moves into a small helper so that the advance step and the drawing agree on the count.

One alternative is to have the seek call `DrawRockField` and throw the pixels away, but that costs the full render, which defeats the point. Calling the advance step at the top of `DrawRockField` keeps one code path for the state. A seek then runs the same recycling that a real frame runs. As far as I can tell, `PlaceRock` and `DrawRock` don't consume `Random`, so moving all the draws ahead of the rendering shouldn't change the generator's sequence. That still needs a check, and the test should confirm it. The advance step touches no buffers, so calling it before `CopyBuffer(blend, work)` is harmless. `SetRockEye` still reads the eye shift after it has been set. The unsigned spin angle, with its jump between ticks 6999 and 7000, stays as it is.

The paste becomes a function taking the rock pixels, the lower layers and an output. Red and blue come from the rock where they are nonzero, and green and depth come from the layers. `DrawRockField` calls it with work, blend and work. Because each pixel's rock value is read before `out[i]` is written, passing the same buffer as rocks and output is fine, and the header note says `out` may be `layers`. A seek can then draw the rocks once over an all-zero picture and paste that layer over two different pictures.

Other scenes need the same split: the target callout's home depths and window, the star flight's additive layer, and the tunnel scroll. The header declares the advance routines, the carried-state save and restore slots, and the layer functions together.

The test should save the carried state and draw the rocks over a varied picture. It should then restore the state, draw over zero, paste the layer over the same picture, and compare the two results. The random seed must end up identical both ways, so the recycling is pinned down. It should cover ticks before and after the sixth rock appears, and one after the spin jump.